When I write data whose channel names or power-on text contain characters the radio cannot show (lower case, a leading blank, some punctuation), and then use Compare with the radio, it reports those names and the power-on text as changed even though the radio holds exactly what was written. Compare should see the open data as the radio would hold them after a write and a read, so no false differences appear, and the open data's own names must stay as they are.

Right now the comparison sets the open data directly against what a read returns. A write only keeps what the radio has signs for, so the read back differs in names and power-on text. The test expectations suggest how the radio reads these back: "abc   " and " AB   " come back blank, "A.B-1 " comes back as "A", "OK-1  " survives, and "Hi 2  " becomes "H". I could teach the comparison to trim or upper-case names, but that would only guess at what the encoder does and would drift from it. It is sounder to put a copy of the data through the write and read path and compare against that result, so what the encoder produces stays the single rule. The other side of the comparison probably needs the same treatment before Compare can show no difference, and that still needs checking.

A few properties matter. The caller's data must not be touched, because the open document keeps its own names. Taking the result through the radio a second time must give the same written image; otherwise repeated compares would keep drifting. CompareDocuments should still tell the held form apart from the raw data, and should call the held form equal to itself taken through again. The unit test pins these points using the sample names. An end-to-end test writes such data to a simulated radio and expects Compare to find no channel differences and no power-on text difference.